The impulse-response plot, with its arrival markers, and the span in milliseconds reported next to it are worked out separately, both in snapshots and in live traces. Nothing ties the plotted range to the reported span, so the two can disagree. They should always describe the same time range.

Right now `Snapshot::of_trace` and `Trace::render_ir` both build a confident envelope, call `tf::ir_display(env, fs)` to get the display and arrivals, and only afterwards call `tf::ir_span_ms(env, fs)` for the span field. Nothing passes the span into the display step. Whatever range `ir_display` draws over is decided on its own, probably by repeating the same work, and there is no guarantee it matches what we store in `ir_span_ms`/`ir_ms`. I will compute the span first and hand it to `ir_display` as a third argument, so there is one source for the range.

I could instead have `IrDisplay` carry the span back out. But `ir_span_ms` already exists as its own function and both callers use it, so feeding its result in is the smaller step. `ir_display`'s signature and body have to change to accept and use the span, and both call sites move together. I still need to check how an empty or all-zero envelope behaves. A test should check that, for a given envelope, the display and arrivals cover exactly the reported span. It should also check that the snapshot and the live trace agree.